When the window stays open, the background scrub of the data files runs only once after each unlock. It does not run again until the user locks and unlocks. A window left open for days therefore stops checking for damage. The wanted behaviour is for an open, unlocked window to start the next scrub pass by itself once that pass is due, a day after the last one began. It should also notice when the clock has been set forward.

Right now, when the scrub thread finishes, StartScrub's completion handler clears scrub_running_. It restarts only if scrub_again_ was set, and otherwise leaves things until the next unlock or the end of a repair. In that case I want it to arm a timer that starts the scrub again when it is due, and only if the pass was done or idle and the unlock has not changed. For the delay I use core_->UntilScrubDue(), with a floor of a second so a due-now pass does not spin. I cap it at a recheck interval, an hour by default. A single long timer would be simpler but would miss a clock set forward, so instead the window looks again at most every interval and retries. When the timer fires it has to give up if the window is closing, locked, unlocked again (that unlock started its own scrub), repairing, or already scrubbing. A repair's end already restarts the scrub.

In the header I declare ScrubWhenDue, a scrub_recheck_ member, and SetScrubRecheck so tests can shorten the hour. The test should set a short recheck and check two things: that no new pass starts while the pass is not yet due, and that a new pass starts and finishes once the day moves on with the window open.